The system-log escaping of control characters scans every message one byte at a time, even though nearly every line contains no control characters. That per-byte scan should be faster on the common plain line. Output must stay exactly the same, with each control character written as '#' and three octal digits.

Today EscapeControls strips a final newline and then walks the text byte by byte with IsControl until it finds a byte below 0x20 or a DEL. If there is none, it returns the text untouched. Most lines take that path, so the byte loop is the cost. I plan to check eight bytes at a time. A word has a byte below 0x20 when subtracting 0x20 from every byte sets a high bit that was clear. It has a DEL when the word xor DELs has a zero byte. The first word that trips either test stops the scan, and the byte loop then finds the exact position. The same byte loop handles the tail shorter than eight bytes. A false trip from borrow carrying between bytes only sends the scan to the exact byte loop early, so it cannot change the result.

The existing syslog test uses short messages and never reaches the word loop. I'll add a message longer than one word, with a DEL and a trailing tab past the first words. The test then pins down that these still come out as #177 and #011. It also checks that the tab is escaped and not dropped, because only a final newline is stripped.